The audio speech tests check what the code under test prints by capturing standard output. That output now goes to the project's log, so stdout capture no longer sees it. The tests should check the logged text so they keep verifying the real output.

The helper `printedBy` wraps a callable with gtest's internal `CaptureStdout` and `GetCapturedStdout` and returns whatever reached stdout. The printing it observes now probably goes through the logging layer rather than stdout, which would leave this capture empty or partial. Leaning on `::testing::internal` was fragile anyway, because that namespace isn't a supported API.

I'll use the project's `LogCapture` helper from `testing/log_capture.h`. It is scoped: it starts on construction, I run the callable, then `log.all()` returns everything recorded. The helper's name and signature stay the same, so every test that compares against `line(...)` strings keeps working, provided `all()` joins entries with a trailing newline each. I still need to check that. I also need the test target to depend on the log-capture library. Expectations should still pin the exact text and line order produced by each call.